Following an interrupted file is too slow, and it repeats itself. Every unclaimed block is tested against every format's signature. When a break is followed, each continuation is walked in full even when the outcome was already fixed by the shared prefix. A continuation that a byte-level check shows to be good is not taken at once. A walk that ran out of input is treated as if nothing told us where the foreign bytes start. Tries of the same prefix also pile up identical memos. I want the same files recovered with far less repeated work.

Today the scan loop in `CarvingPass::run` calls `walkerIn(walkers_, head)` for each unclaimed block, so every walker's `matches` runs on every block. A `carve::SignatureTest` built once from `walkers_` does better: it tests only the walkers whose leads allow the head's first byte. It keeps list order, so the chosen walker stays the same. I hold it as a member `signatures_` and build it in the constructor's initialiser list right after `walkers_`. It has to be declared after `walkers_` too, so the order of initialisation matches.

In `followBreak`, `failBlock` comes from `failedAt` only. A walk whose structure held until the runs ended has `failedAt` of 0, so the search falls back to the prefixes just after the break. That is the wrong guess. If nothing foreign was seen, the file's bytes probably fill the runs. I move the computation into `lastForeignBlock`. When `inputEnded` is set, it treats the failure as lying just past the last block, at `inRuns * blockSize + 1`. That yields `inRuns` after the existing clamp to `[breakBlocks, inRuns]`. It still returns 0 when the failure point is not past `length`.

The bigger cost is the inner try loop. Within one slack, every try shares the same prefix and differs only in the continuation at `at`. Walkers are getting a `decidedBefore` field on their result. If a try reports `decidedBefore` non-zero and no greater than `prefixBytes`, its result never depended on the continuation. Every later try in that loop would then end alike, so I skip them. I still advance `at` through `nextClear`. I also bump `walks_` and `tried_` exactly as a real walk would have. Otherwise the `kMaxWalks` and `kMaxTriedBytes` bounds would end the search later than before, and the outcome could drift. I set `decided` right after the walk and before the `continue`s, so a try that fails anyway still sets `decided` for the tries after it.

There is a second early exit. For a walker with `checksBytes`, a continuation whose good length passes `prefixBytes` has bytes vouched for by a CRC or similar. So I take it at once, just as with `Complete`, and stop looking for one that goes further. Walkers without the flag keep the old "furthest wins" search.

Memos need care too. Inputs are gaining `joinedAt()`, and the run input returns the start of its last run when there is more than one. A walker can then leave a memo exactly at the join, so later tries resume from there. Each try of the same break leaves that same memo, though. In `WalkMemos::remember` I look for a kept entry with the same offset and the same leading runs. When one exists I only refresh its `used` stamp and drop the new one, so duplicates cannot evict useful memos. The run comparison is shared with `recall` through a `sameRuns` helper. It uses the four-iterator `std::equal`, which also covers the size check that `recall` did by hand.

Tests should check three things. First, a try over a ZIP leaves a memo at exactly the join offset. Second, later tries over different continuations recall it once and end with the same status, length and `failedAt` as a fresh walk. Third, a text walk cut by a foreign byte reports `decidedBefore` before the end of that sector. It is also worth checking that the bounded search stops at the same point whether or not tries are skipped.